When a PLU file holds elements other than PLU directly under PLU_DataBase, the loader drops them silently. That includes a PLU nested one level or more deeper, as another program might write it. Users then lose PLUs without a word, and with --delete-missing those PLUs could be deleted from the scale. The loader should report each element it passes over. It should name the first few and then give a count for the rest.

Right now parsePluDocument walks the document with a QXmlStreamReader. It collects only elements at depth 2 named PLU and ignores everything else. The caller cannot tell what was dropped. I add an optional QStringList *skipped output, defaulting to nullptr, to parsePluDocument and readPluFile, so existing callers keep compiling. I keep it separate from reason because a skipped element is not a failure: the parse still returns true and rows are still set. I report elements at depth 2 with any name, and PLU elements at any depth greater than 2. Children of a PLU element at depth 3 with other names are that element's own affair and are not reported. A file could hold thousands of stray elements, so only the first MaxSkippedLines get their own line with the line number, and one translated line gives the count of the rest. skipped is written only on success.

In the CLI, loadTable folds the skipped lines into refusals. That makes refusedBeforeDeleting stop --delete-missing, and its message must now say "value(s) or element(s)". Tests should pin down: a stray sibling element, a nested PLU, a child inside a PLU that is not reported, the cutoff after ten with the "and N more" line, and skipped left empty for a clean file.